The CLI test for files that cannot be opened includes a case that needs a second user account. It builds an owner-only file, forks, and tries to switch to another user. On machines with no such user the case only prints a skip, and every other row of the table runs in a child process too. The outside-in test of the command-line tool should be plain and deterministic: each command run directly against each unopenable path, with its exit status and exact message checked, and with nothing depending on accounts or privileges.

Today `CommandLineAndFileErrors` writes `locked.odf` and leaves it with owner-write permission only. It also opens the test directory's permissions to everyone. Then it loops over the unreadable paths: `missing.odf`, `.`, the empty string, `/dev/null` and `locked.odf`. For each, it runs dump, normalize, get and set inside `RunInChild`. The child calls `BecomeNobody()`, returns `kSkipped` (77) if that fails, and otherwise compares the result with `Run`. So the single permission case pulls process forking and user switching into every row. Where no other user exists, the whole table collapses into "[ SKIPPED ]" lines and nothing is checked.

I want to drop the `locked.odf` row, together with the permission setup for it and for the directory. The remaining four paths don't depend on who runs the test, so each command can go straight through `Run`. Each check becomes an `EXPECT_EQ` against `CliResult{2, "", "Error opening tank file '<path>'. (<reason>)\n"}`, labelled with the command and path. That removes the need for `ChildProcess.h` and `kSkipped` in this file.

I'd rather drop the case than keep a fork-and-skip path for one row. The file's header already says this test is about what commands print and write, and that failing writes belong to the fault tests. I'll note that in the comment. The fault tests cover write refusals such as the read-only file, not a file the user may not read. I still need to check whether losing the read-permission message matters, or whether it's covered elsewhere.

Related tidying elsewhere moves the same way: the fault tests build their reason text from errno values rather than a fixed string table. After the change, the test should still confirm that the four error messages match exactly, with exit status 2 and empty stdout. It should also still confirm that `missing.odf` is not created, a check that stays as it is.